When a loop runs in debug mode, `call_later` and `call_at` skip the checks that asyncio's debug mode performs, and the handles they return do not record where they were scheduled. Passing `None` as the delay or time also gives a generic float-conversion error, where asyncio gives a clear message. Debug mode should behave like asyncio's for timer scheduling: the same checks, in asyncio's error order, and a source traceback kept on the handle. The ordinary non-debug path must cost no more than it does today, since timers are scheduled constantly.

Today `loopCallLater` and `loopCallAt` each check for a closed loop by testing `rt`, parse the arguments with `parseTimerArgs`, and hand the result to `armTimer`, which builds the timer op and links it to the handle. Nothing in this path knows whether the loop is in debug mode. So the checks that asyncio adds in debug mode never run, and the handle never gets a source traceback. There is a separate debug module with `debugLoopsContain`, `debugCheck`, a `DebugMethod` enum and `handleSetSourceTraceback`, probably already used by other scheduling methods. The timer methods need to use it too.

Timer scheduling is hot, so the debug branch must cost almost nothing when debug mode is off. I plan to move the current bodies into always-inline helpers, `callLater` and `callAt`, in the anonymous namespace. The exported functions then test `debug_loops_len != 0` first and call `debugLoopsContain` only if that count is nonzero, with the branch marked unlikely. The debug work goes into a single noinline function, `callTimerDebug`, which takes the scheduling helper as a function pointer. That keeps the cold code out of the fast path. Writing two separate debug wrappers, or checking debug state inside `parseTimerArgs`, would either duplicate code or slow down every call. `secondsToNanos` has to stay outside the namespace because it is exported, so the namespace now closes after the helpers.

The order of errors matters because it is visible to callers. asyncio reports a closed loop first, then wrong usage, then the debug checks. So when `rt` is null or `nargs < 2`, I call the scheduler directly and let it raise its usual error. Otherwise `debugCheck` gets the callback in `args[1]`. It returns a new reference: `Py_None` when there is no traceback to keep, a traceback object when there is one, or null on error. After scheduling, if storing the traceback on the handle fails, the timer is already armed. I cancel it through its Python `cancel` method, keeping the pending exception across that call, and then drop the handle so nothing is left firing after a failed call. The traceback reference is released on every path once the check has succeeded.

The handle also gets `is_timer = true` in `armTimer`. The debug code, and probably the handle's repr, may need to tell timer handles apart from plain ones. I still need to check that `HandleObject` has this field and that it starts out false for other handles.

Separately, `PyFloat_AsDouble(None)` produces a generic TypeError. asyncio says "delay must not be None" for call_later and "when cannot be None" for call_at, so I pick the message by comparing `name` with "call_later". This applies whether or not debug mode is on. Inputs other than None keep the current error.

Tests should cover several cases. In a debug loop, a coroutine function passed as the callback raises the debug error, and a call from the wrong thread raises it too, if `debugCheck` covers that. A successful call leaves a source traceback on the handle. A closed debug loop reports the closed error rather than a debug error, and too few arguments gives the usage error before any check. `None` as delay or when gives the asyncio wording. A non-debug loop's handles have no traceback.